The --simulate help text of tyvo-reset names only some of the scenarios that tyvo-sim can play. programmer-lost, verify-rewrite, verify-stuck, verify-unsupported and devices are missing. Users reading --help never learn these exist. The help should name every scenario --simulate can run.

The "simulate" option description in CommandLineParser lists restore, stage1-failure, stage2-failure and stage2-unplug. For a working controller it lists controller, controller-update and embedded. The emulation host's help lists more than that under "Scenarios:". I'll extend the first group with programmer-lost, verify-rewrite, verify-stuck, verify-unsupported and devices. The controller group stays as it is, so the sentence keeps its shape. The host's "fault" scenario needs a fault plan that --simulate cannot pass, so it stays out of the text. I'm only editing the string. The default, implicit_value("restore"), is unchanged.

The tests should stop hard-coding names. They should read the scenario set from tyvo-sim --help through a shared helper. Then they check that every name except "fault" appears in the tool's help. Option help wraps, so the check joins lines and matches each name bounded by a space, a comma or a closing parenthesis. The completion test should offer that same set, so it probably needs the completion script to list the new scenarios too. It should also assert a minimum count, so an empty parse cannot pass.